When a chart table is converted, any name or place letter that the Windows Cyrillic code page lacks (ü, é, ø, ß and the like) becomes "?", and nothing says that it happened. Looking up a town in the atlas also fails for such names, because the place and country lose those letters before the lookup. Names should instead keep a readable Latin spelling (Müller as Mueller), the user should be told how many rows were changed, with an example, and every row whose zone or coordinates came from the atlas should be reported so it can be checked.

Today `ParseRow` runs the name and place fields straight through `common::Utf8ToWin1251` and assigns the result, so letters outside the code page are lost without any notice. When the zone or coordinates are missing, it converts the place and country the same way before calling the resolver, and turns the resolver's `Reason` back from Win1251 into UTF-8. The lookup therefore compares names that have already been damaged. A town like Zürich cannot be matched, and its failure message goes through two lossy conversions.

For the stored fields I use `common::Utf8ToWin1251Latin`, which returns the text along with a `Changed` flag. A small helper, `InCodePage`, wraps it and does the bookkeeping. It records the first transliterated name in `TransliteratedFrom` and `TransliteratedTo`, with the Win1251 result turned back into UTF-8 so it can be printed, and it ORs a per-row flag. The name and place share that flag, and `result.Transliterated` goes up once per row rather than once per field. That keeps the count a count of rows, which is what the user-facing message needs. Only the first example is kept, because one example is enough to show the user what happened.

The resolver should get the raw UTF-8 place and country, not the code-page text. That way the atlas side can match names without regard to case and diacritics, and its reason can go out unchanged. This changes what `TPlaceResolver` receives and returns. `AtlasResolver` in the command code, and probably the type's documentation, still need a look so that both treat their strings as UTF-8. The atlas-names support there seems to be coming in alongside this, so that fits. The alternative, transliterating first and then looking up, would make the lookup depend on our Latin spelling and would break names that the atlas stores with diacritics.

Each row the resolver fills in is pushed onto `result.Resolved` with its line number, the original place and country, and the fix. That lets the caller print the rows or write them to `--resolved FILE.csv`. `ParseRow` therefore needs the line number and the result, so the call in `ReadChartCsv` passes `line.Number` and `result`. A row is recorded once the lookup is accepted. That includes the town-only case, where `fix.Ok` is false but only the coordinates were needed. It does not include rows that the lookup itself rejects with a reason. A row can still fail later on zone or range checks after being recorded, and that is worth keeping in mind when reading the list.

Tests should pin down these points. A row with ü in both the name and the place counts once, and the stored text uses the Latin spelling. The first transliterated name is the one kept as the example. An unchanged table reports zero. The resolver receives the UTF-8 place and country as typed. A resolver failure reason appears verbatim in the line error. A resolved row appears in `Resolved` with its line number and the fields as typed.